When a Blob splits right next to the map's walkable border, one of the two resulting Blobs can end up inside the border strip where units never walk and the camera cannot follow. This happens to the parent or to the child, depending on which edge it is. Both Blobs should stay inside the walkable area, the same way normal movement already keeps units there.

In updateSplit, when the split finishes, the parent is moved 0.25 down on both axes. The child is then created at the parent's new position plus 0.5. Neither position is clamped. A parent at 4.0 ends up at 3.75, below the low bound of 4. A parent at mapSize minus 4 spawns its child 0.25 past the high bound. Elsewhere, moveUnit and orderMove each keep their own copy of the 4 to mapSize−4 clamp. The simplest fix that stays consistent is to pull that logic into one clampToMap helper on UnitManager. Split, moveUnit and orderMove would all use it, so the bounds cannot drift apart. The clamp has to happen before terrain->height is read and before the move destination is derived from x and y, so the height and destination match the clamped spot.

The test should spawn one Blob at 4,4 and another at 60,60 on what is probably a 64 map, and split both. It then checks that the low parent stays at 4.0 rather than 3.75, with its child at 4.5. It also checks that the high parent lands at 59.75, with its child clamped to 60.0 rather than 60.25.